The stored-row reads decide whether to lock from a bare boolean flag. That is easy to misread at call sites such as `CheckStoredRow(bool early)`, where "early" means the opposite of "lock". Callers should be able to say plainly whether they want an early peek or a read under the write lock. The behaviour of both reads must stay exactly as it is today.

Today `ReadRow` takes a `bool lock`. `ReadStoredRow` passes true and `PeekStoredRow` passes false. When `lock` is set and the query has a database, it calls `database->BeginWriting()` before `Open()`, so the read is held until the transaction's write, as the SELECT ... FOR UPDATE comment says. The trouble is at the callers. The grid's `CheckStoredRow(bool early)` inverts that flag, and it is being reworked around guarded writes, so a named choice reads better than a pair of booleans with opposite meanings.

I'll replace the bool with `TStoredRowLook`, which has the values `UnderWriteLock` and `EarlyPeek`. `ReadRow` will begin writing only when the look is `UnderWriteLock` and a database exists. The two public wrappers will each pass their value, so their signatures stay the same. The enum has to live in a header that callers such as the detail grid can see, probably StoredRow.h. `CheckStoredRow` will take the enum and choose `PeekStoredRow` for `EarlyPeek` and `ReadStoredRow` otherwise.

The edge case to keep is a query with no database: neither look should call `BeginWriting` then. A test should pin down that `ReadStoredRow` begins writing before opening, that `PeekStoredRow` never does, and that both still return `found == false` with the table and key filled in when no row matches.